Smileys are still missing from the main window. The input line's context menu has a "Smile" item, but it is always hidden. Smiley codes in conversation text are drawn as plain characters. The main window never loads a smiley set, so nothing can show the pictures.

Wanted: load the smiley set when the window opens, and show the pictures in conversation views and in the output. Let the user open a picker from the input line, either from the context menu or with Ctrl+S. The picker should sit beside the input line and insert the chosen code at the caret. When the colour scheme changes, the pictures should follow the new background.

Right now the main window builds its pages and input line and never touches smileys. The output pipeline already asks `m_smileys` whether a set is loaded before adding pictures, but nobody sets that path, so it stays empty. `InputLine` now has a Smile action and a Ctrl+S key, and both emit `smileyPickerRequested` with a screen x, or −1 from the keyboard. The conversation view has `setSmileys`. What is missing is the owner that loads the pictures and wires these pieces together. The main window is the natural owner, because it holds the client, the input line and every page.

Loading has to happen in the constructor before the first `addPage` loop, so every page receives the set as it is made. `addPage` then calls `page->view()->setSmileys(&m_smileys)`. The pictures are prepared against the background the input line shows, which is `schemeBackground` of the active scheme, because the images are composed on that colour. I wrap the set in a `SmileyReplacer` held in a unique_ptr and give its raw pointer to `output()->setSmileyPath`. That gives the path a lifetime tied to the window. In the destructor I clear the path before the replacer dies, in the same style as the existing teardown of the tray blinker, checking `output()` first.

For the picker I create it lazily and keep it in a QPointer. Connecting `codeChosen` once means the code is inserted at the caret and focus goes back to the input. If no set is loaded the request simply returns. That covers a missing folder and a Ctrl+S press with no pictures. Placement follows the input position setting. If `settings().input` is true the input sits at the bottom, so the picker opens above it; otherwise it opens below. The picker's height is only known once it is shown, so I call `showAt` first and then move it. The x comes from the context-menu click, or from a small offset inside the main window when the request arrives as −1.

A scheme change in `applyColours` must call `prepare` again with the new background. An open picker would still show the old pictures, so I close it; the QPointer handles the case where closing deletes it. I also expose `smileyPicker()` and `smileys()` so tests can reach them.

Tests should check several things. Ctrl+S opens the picker only when a set is loaded. Choosing a code inserts it at the caret. The picker sits above the input when the input is at the bottom and below it otherwise. The Smile item is visible only with a set. A scheme change closes an open picker, and reopening works after that.